Today nothing stops two copies of the controller from running against the same settings file. They fight over the device and over the settings they write on exit. There is also no way for another program to drive the controller. The wanted behaviour: starting a second copy with the same settings file brings the first window to the front, and the second copy quits without leaving any trace. The running copy also offers itself on the session bus, so scripts can read its state and select antennas. If the bus is unavailable, the program still runs, without remote control, and says why on stderr.

Right now RunProgram parses the command line, picks the settings file (the --settings value or DefaultSettingsFile()), installs dialogs and signal handlers, builds the program and window, and runs App.exec(). Nothing checks whether another process already owns that settings file. Each copy opens the link on its own and writes its settings on the way out. The program also exposes no state changes to outsiders. CommControl has no way to say the link changed, and QuillMain's close path simply ends the application.

I want one instance per settings file, decided before any window exists. So right after parsing I derive a bus name from the settings file. I pass the default file too, so the default probably gets a plain name. Then I call LookForInstance. If the name is taken, HandOver asks the other instance to show itself, waiting up to 1500 ms. It returns 0 on success. Otherwise it prints that the other instance does not answer and returns 1. If the bus is off, I print the reason and carry on without remote control. I keep DefaultFile in a local so both the settings choice and the bus name use the same value.

I considered claiming the name right away instead of only looking. But the D-Bus object must be registered before the name is owned. Otherwise a client that sees the name could call into a path that does not exist yet. That object needs the built Program, so the claim waits until after Program is constructed. The catch is a race: two instances started together can both see the name as free. The one that loses ClaimRemoteName has to go away silently. It resets SignalNotifier and Program and clears the dialogs before handing over, and it writes no settings, which is what the task promises. If Attach fails, I treat it as remote off with a clear message. If the claim ends in anything but claimed, Service and Remote are dropped so nothing half-exposed remains.

Lifetimes need care. The service talks to TProgramRemote, which hooks into Program (OnLinkChanged, QuillMain's status and display callbacks). So after exec I destroy Service first, then Remote, then the program. Program gets a link-changed hook: I wire Links.LinkChanged to call OnLinkChanged if it is set, so property change signals can follow link state. QuillMain's OnFormClose now marks Remote as closing before queuing quit. That way calls arriving during shutdown can be refused instead of touching a window that is going away. The quit is queued, so the close handler returns first.

Other pieces to check: QuillMain must have an OnFormClose hook that is used in place of a direct quit. TProgram must declare OnLinkChanged. The build must link Qt DBus and generate the adaptor.

Tests should pin down the instance behaviour. A second process with the same settings file exits 0 and the first one keeps running. Two different settings files run side by side. With no session bus (an environment without DBUS_SESSION_BUS_ADDRESS), the program still starts and prints "remote control is off" on stderr; the test harness's new environment and KeepErrors options exist for exactly this. A losing racer must leave the settings file untouched.